Checking a large employee list for problems spends avoidable time growing its lookup tables of names, staff numbers and clock numbers one row at a time. The check should size those tables from the list's length up front, so big imports and checks stay quick.

Right now CheckEmployees builds three KeyIndex objects with no size hint: one for names, one for staff numbers, one for clock numbers. It then walks every row of employees, and claim records the row for each key in m_rows. Because m_rows starts empty, the table probably rehashes several times as it grows on a long list. Across the import code I am already reserving hash tables up front, in ExistingIndex and ClashPartners. So I want KeyIndex to take an expected count and reserve m_rows from it.

I make the constructor explicit. That stops a bare integer from turning into a KeyIndex by accident, and declaring the constructor at all forces every caller to state a size. I need to check whether any other place builds a KeyIndex by default, because those callers now have to pass a number too. Some rows may have an empty key or a repeated one, so fewer keys than employees.size() get stored. Reserving a little too much in that case does no harm. Behaviour should stay exactly the same, so a test should confirm that duplicate names, staff numbers and clock numbers are still reported against the earlier row, in the same order as before.